When the applesmc driver's files sit on a read-only mount, `smc -l` cannot move the key cursor. The tool should then fail the same way it does for a user who is not allowed to move the cursor: report the lookup as "not permitted", list no invented keys, and exit with status 1. Today a read-only mount is not reported like that refusal. Users should get one clear, familiar error.

The key cursor is moved by writing to the driver's files. On a read-only mount that write probably fails with EROFS instead of the permission error a non-root user gets. That errno likely reaches the status mapping as something other than e00002c1, so the listing either shows a misleading status or carries on as though the lookup worked. The fix belongs where errno values become SMC statuses, which the back-end's errno-status header now provides. EROFS should map to the same "not permitted" status as EACCES/EPERM, so the existing per-key reporting and its "failed the same way" summary apply unchanged. The applesmc service header now lives under backends/applesmc, so the include paths follow it.

The test needs FUSE and root. It mounts the builtin emulated SMC through smcfs, bind-mounts that into a temporary directory, and remounts the bind read-only. The bind-mount and the remount run inside `unshare -m` so the host's mounts are left alone. It then points `smc -l` at that directory through SMC_SERVICE=applesmc:DIR. It should pin down three things: standard output is empty, the exact two error lines appear (position 0, then positions 1 to 191 collapsed), and the exit status is 1. The temporary directory is removed afterwards whatever the outcome. Without root the test skips rather than fails.